Right now the command-line export (list or stock, as CSV, XLSX or PDF) can only write to a named file. A user who wants to pipe the list into another program has no way to do it. Worse, if they name a FIFO or a device as the output, the export writes a copy next to it and then renames that copy over the special file, replacing it. `--output -` should write the list to standard output, with the result message going to standard error. Any output name that is not a regular file should be refused and left untouched.

Today the path-based `writeTable` opens a QSaveFile on the path and hands the file to `detail::writeCsv`, `writeXlsx` or `writePdf` according to the format. If that fails, it cancels and commits so the unfinished copy goes away. QSaveFile writes beside the target and renames the copy into place at the end. For a FIFO, a character device or a link to one, that rename replaces the special node with an ordinary file, which is the wrong result. The only check the function makes beforehand is `isDir()`.

I'll move the format switch into a second `writeTable` overload that takes any open QIODevice. The path version then calls it on the QSaveFile through a cast to QIODevice&; without the cast the call would still not resolve back to itself, since a QSaveFile does not convert to a QString. The command handler can pass a QFile opened on stdout with DontCloseHandle. I'm not going to make the path version special-case "-" or open devices directly. For a device there is no all-or-nothing write, so the overload's contract should say plainly that a failure leaves whatever was already written. The caller still has to flush and report a flush error, because the device overload can't tell when the caller is finished with it.

For non-regular targets I'll ask a shared helper, `sys::NotARegularFile`, what kind of node the name is, and refuse with a message naming that kind. The check goes after the directory check and before QSaveFile opens anything. A name that doesn't exist yet has to pass. The same guard belongs in the report PDF writer and the preview's PNG save; the PNG save should check every page name before writing any page. Tests should use a FIFO, a device node and a symlink to a device. Each should be refused and still be the same kind of node afterwards.